On the Shortcuts page of the preferences, the seek rows always read "10 seconds", even when the seek step in the settings is something else, so the list describes the wrong command. The "Press new shortcut key" field also sits waiting for a second key after the first, as if building a chord like "Z, …". A shortcut here is a single key. Pressing one key should finish the capture, and the seek rows should name the configured step.

Right now `Fill` builds each row's label straight from `Str(row.nameId)`, so the seek forward and seek backward rows (ids 133 and 154) show whatever fixed text the string table holds. That text names a 10‑second step, while the real step comes from `m_host->Settings().SeekIncrVal`. I'll route the label through a small helper that takes the name id and the seek step. For those two ids it builds "Seek forward/backward %1 seconds", with a singular form when the step is 1. Every other id falls back to `Str`. `Fill` already rebuilds the whole list, and the empty-name skip still applies to the fallback path.

The key field is a stock `QKeySequenceEdit`, which by default keeps recording further keys into a multi-key sequence until it times out. I'll listen to `keySequenceChanged` instead. If the sequence is empty (for example after it is cleared), I do nothing. If it holds more than one key, I cut it back to the first with `setKeySequence`. That fires the signal again with a single key, and on that single-key pass I call `clearFocus`, which ends the capture. I'd rather not depend on a maximum-length setter that probably only exists in newer Qt versions, and dropping focus is what makes the widget stop listening.

A test should set `SeekIncrVal` to 5 and check three things: rows for "Seek forward 5 seconds" and "Seek backward 5 seconds" exist, and no "10 seconds" row remains. It should then focus the key field, click Z, and check that the sequence is exactly "Z" and that the field no longer has focus.